Several vectorised helpers in the rolling-mean and activity kernels write their selections as a bitwise AND of two comparisons feeding straight into a conditional operator, with no grouping around the condition. This probably draws precedence warnings from the compiler, which clutter the build and would stop it where warnings are errors. It also makes a reader stop to check what the condition is. The wanted outcome is a clean build and conditions whose grouping is plain at a glance. Results must stay exactly as they are: infinities still count as missing, and the mean and held-weight rules are unchanged.

Today the two sign-clamping lines in mean, held, and the scalar held1 lambda in activity_columns_8 all use the form (a) & (b) ? x : y, and rolling_input uses (a) | (b) ? x : y. Since & and | bind tighter than ?:, these already parse as ((a) & (b)) ? x : y and ((a) | (b)) ? x : y, so the code computes what it should. The trouble is the look of it. Compilers such as clang have a diagnostic aimed at exactly this mix of a bitwise operator and the conditional operator, because the same shape is a common slip when someone means a different grouping. The sibling scalar kernel has the same pattern in its TESSARY_HELD macro, and that needs the same treatment so the two paths read alike.

I want to add explicit parentheses around each condition and change nothing else. I could switch & to && in the scalar lambda, but that brings short-circuiting and a different form from the vector lanes, where D and M are vector types and & is the lane-wise operation the code depends on. Turning the warning off globally would hide real mistakes elsewhere. Pulling the conditions into named masks would add churn for no gain. Parentheses keep the parse identical and state the intent.

The edge cases are the ones the code already handles, and they must stay put. Plus and minus infinity become NaN in rolling_input. A mean whose sign disagrees with neg_ct is clamped to 0.0. A weight that is NaN or exactly 0 is not held. Tests should pin down that rolling and activity outputs are bit-for-bit the same as before on inputs with infinities, NaNs, zeros, negative weights and all-negative windows. The build should then have no precedence warnings in these kernels or the scalar macro.